When a print preview is opened while a modal dialog is up, such as the shopping list's "Imprimir" or the listing offered after an import, the preview shows but ignores keyboard and mouse input. Users cannot page, zoom or close it. It should take input normally.

Today RPREVIEW builds the TPreview window, sets WA_DeleteOnClose and centres it over the main window. It is then either shown maximized and left running, or, when modal, waited on. The window never gets any modality of its own. Qt's application-modal dialog that is still open, such as the import's progress dialog or the shopping list, blocks input to every other top-level window. So the preview appears but is dead to real input. Tests that send events straight to the widget slip past that block, which is probably why this went unnoticed.

My fix is to make the preview ApplicationModal whenever it is meant to be modal, or whenever QApplication::activeModalWidget() reports something modal. A modal window opened later sits above the current modal one and receives input. The non-modal case keeps returning at once. When nothing modal is open it stays a plain window, so the main window is still usable.

The test should open a modal caller dialog and call RPREVIEW from it, once with the preview waiting and once returning at once. It should drive the preview through the window system: Page Down, the "Siguiente" button, a double click to zoom, the zoom button, then "Salir". It should check each step took effect and that TPreview::current() is null afterwards. The import listing test should do the same under UT_PROGRESS.